A cached drawing layer is supposed to look exactly as if it had been painted straight. Today that promise holds only in the plain case: pixel ratio 1 or 2, a layer origin on whole pixels, no extra scaling, full opacity, normal composition, and content that covers the whole layer. At ratios such as 1.25 or 1.5, at half-pixel origins, under a zoom, at reduced opacity, with another blend mode, or with translucent content, the shown copy can differ from a direct paint. Layers should be reused only where the copy matches pixel for pixel, and drawn straight everywhere else.

Right now DrawLayer keeps a layer whenever it has a store and a non-empty pixel size. It then shows the kept image with drawImage at the painter's origin, whatever the painter's transform, opacity or composition mode may be. A layer that covers its whole area is turned into RGB32 and copied. A translucent layer stays ARGB and is blended a second time. The existing test checks only ratios 1 and 2 at origin 5, on white, with an opaque layer, so none of this shows up.

The cause is that showing a stored image only equals painting straight when the copy lands on whole device pixels and nothing gets mixed in. A ratio of 1.25 with an origin of 5 puts the layer at 6.25 device pixels, so it is resampled. A size of 70 at ratio 1.25 leaves a last row or column only partly covered. A painter scale, reduced opacity or a Multiply mode blends the copy differently from the shapes themselves. A translucent layer, composed once inside the layer and once onto the background, rounds differently from shapes blended straight onto the background. So I check the device transform: scale only, both factors equal to the ratio, a whole-number offset, width and height times the ratio whole, opacity 1, SourceOver. Where that fails, the layer is drawn straight. A layer that turns out translucent after it is made is remembered as empty, so later paints draw it straight and don't build it again.

I could keep translucent layers and try to match the blending, or resample carefully. But the point of the cache is to be invisible, and exact equality is the only thing the tests can pin down reliably. Giving up the cache in the rare cases costs only speed.

The test becomes a table of cases, each with a ratio, origin, size, zoom, opacity, mode and opacity of content, plus the expected number of draws over three paints. Where the layer is kept it is drawn twice, because the first paint draws straight and the second makes the layer. Where it is never kept it is drawn three times. Where it is made once and found translucent it is drawn four times, because the second paint makes the layer and then also draws straight. The layer content gains a line that runs past its corner, to exercise the clip, and can leave out its opaque fill. The background becomes a light colour rather than white, because rounding differences in blending are probably hidden against pure white. A small helper reports how many pixels differ and by how much, so a failure says more than a bare false from image equality.

Some expectations must stay conditional. The check that the fill after the layer uses the context's colour holds only at full opacity with SourceOver. Its position has to scale with the origin and the combined ratio and zoom. The image size uses ceil of the scaled extent.

Other tests now depend on the new rule. LayerIsDrawnAgainWhenWhatItDependsOnChanges and the test for a failing layer draw nothing, or nothing opaque, into their layers. Under the translucency rule those layers would never be kept, and the counts they check would change for the wrong reason. Each of them should fill its layer with FillRect over its full size, so it still tests invalidation and failure rather than translucency.